The frame benchmark reports how much CPU the frame-pacing wait uses, but it measures process CPU time. Any other thread that runs during the wait, such as driver, audio or worker threads, gets counted as if the wait itself burned it. So we can't tell whether the wait is actually spinning or just sleeping while something else works. I want an extra figure next to the existing loop timings that reports only the CPU used by the thread doing the wait, averaged per frame, on both Windows and POSIX builds.

Today `Frame` takes a process CPU sample `c0` before drawing. `MarkingCounter` takes another, `WaitStartCpu`, at the first counter query after `MarkPending` is set, which marks where the pacer's wait begins. A third, `c1`, comes right after `RenderFrame`. The figure `loop_wait_cpu_ms` is the mean of `c1 - WaitStartCpu`. `ProcessCpuMs` sums every thread in the process, so this number mixes the wait's own spinning with unrelated background work. A high value can't be pinned on the pacer, and that is the question this benchmark is meant to answer.

My fix is a second clock that reads CPU time for the calling thread only, sampled at the same two points. I'll add a `ThreadCpuMs` helper next to `ProcessCpuMs`. On Windows it uses `GetThreadTimes` on `GetCurrentThread()` and sums kernel and user `FILETIME`s. Those are in 100 ns units, so dividing by 1e4 gives ms. Elsewhere it uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` with seconds and nanoseconds converted to ms. If `GetThreadTimes` fails it returns 0, like a missing sample. `MarkingCounter` records `WaitStartThreadCpu` beside `WaitStartCpu`. `Frame` samples `m1` right after `c1` and pushes `m1 - WaitStartThreadCpu` into a new vector. The mean is reported as `loop_wait_thread_cpu_ms` with the same unit and target as the other loop figures. I'm keeping the process-level figures as they are, because the gap between the two numbers is itself useful: it is roughly the CPU other threads used during the wait.

The approach only holds if `MarkingCounter` runs on the same thread as the `Frame` loop. Otherwise the two thread samples come from different clocks and the difference means nothing. I believe the pacer's counter query happens inside `RenderFrame` on the calling thread, but that still needs a look. The Windows reading also needs `std::uint64_t` available, and the POSIX path needs `clock_gettime`'s header. Whatever `ProcessCpuMs` already includes probably covers both, but I should confirm.

Edge cases. If `MarkPending` doesn't fire in some frame, `WaitStartThreadCpu` keeps the previous frame's value and the sample is wrong. `WaitStartCpu` already has the same weakness, so the new figure is no worse than the existing one. On Windows, per-thread times probably advance only at scheduler-tick granularity, so single samples are coarse. The per-frame mean is still meaningful over a run of several seconds. Any residual quantisation should be read as noise, not as the wait doing nothing.

A check should confirm the new figure appears in the output with the other loop figures. It should be no larger than `loop_wait_cpu_ms` apart from clock granularity. With a sleeping wait it should sit near zero. With a busy-spinning wait it should come close to the wait's wall time per frame, `waitMs`.